The end-to-end transfer suite starts a radio simulator for nearly every check, and several of its tests repeat one another. The COMn mapping and symlink write repeats the safe-write test. The failed-backup-read test is really one more fault case. The port and diff usage errors are cheaper to check as command lines. I want the suite trimmed to one test per behaviour without losing coverage. It should also pin down a few things it misses today: that a retry says so, that the simulator refuses a link it cannot create, and that a broken-off write is actually stored by the radio before it is inspected.

Today `WriteChangesTheRadioButNotItsLastSixteenBytes` runs a whole write without checking the backup. It goes through the `SELKAN_COM2` mapping and the sim's symbolic link, then checks that the radio matches below the write limit, that its last 16 bytes from 0xFF0 on are untouched, and that the link is gone. `WriteKeepsABackupWritesVerifiesAndSaysSo` runs almost the same write with a backup and verification. I fold the first into the second. The safe-write test sets and unsets the environment variable around the call and uses "com2" as the port. It keeps its checks on the backup and the 512/510 byte counts, and adds the last-16-bytes and link assertions. That gives one sim start instead of two.

`AFailedBackupReadWritesNothing` is a fault injection at heart: `--short-reply-at 300` during the backup read, exit code 5, "nothing was written". It belongs in the table of `EachFaultGivesItsExitCodeAndMessageAndNoFile`. The table's `write` args carry `--no-backup`, and that would skip the backup read. So the row builds its own arguments from "write" and `write.back()`, which is the .dat path. It expects "backup; nothing was written". The old test also asserted that no "57" command reached the sim and that the radio was unchanged. I still need to look at what the fault loop checks for each row, so I know whether that assertion survives in some form.

The first part of `PortAndFileErrors` reads from a port that does not exist and expects exit 3 and no output file. The diff loop checks that trouble never exits 1. Neither needs a simulator. The command-line table in the commands tests can carry them. Rows there state the exact message, such as "two files are needed" and "unknown option '--bogus'". They also cover read checking its file before the port. With the diff loop gone, the `short.dat` it needed in the diff test goes as well. The /dev/full output checks move into that table as shell redirections too. Then the commands test no longer needs its dup/dup2 plumbing or the fcntl and unistd includes.

What the suite misses gets added. The retry test counts three identification questions in the sim log but never checks that the user is told. I add an expectation that the output has "(retrying)". The sim's link guard only checks that an existing file is not replaced. I loop over "mine" and a path under a missing directory, "no-dir/link", and expect exit 1 for both. "mine" must still read "precious" afterwards.

The broken-off write test calls `RadioAfterStop()` right after the CLI fails. The radio stores what it received only once the line goes quiet, and it keeps running meanwhile. So stopping it too early may catch memory the sim has not saved, and that can race. I poll the sim's saved state up to 200 times at 50 ms before stopping, and assert that it was saved. This probably needs the sim wrapper to expose that state. I have to confirm it does, or add it.

The comment on the port-in-use test also gets shorter. It should say only that the radio never answers the wake-up, so no late or short reply can free the port early. The tests should pin down the exact exit codes and message fragments named above. They should also check that the folded write still covers the COMn mapping, the symlink, the untouched tail and the vanished link.